The simulator's template-building helpers (BaseMachine, NvmeController, SystemDisk, DataDisk, Volume, the maker and Intel controller builders, UsbHostController) are declared in a header, but they cannot be used from code outside the simulator library once that library is built as a shared library. Tests and tools that assemble custom machine descriptions from these parts then fail to link, or see the symbols as hidden. These functions should be reachable across the library boundary, the same way the rest of the simulator's public surface is.

This header declares free functions in sim::template_parts. Each one returns an nlohmann::json fragment of a machine description: the base machine with OS facts and drive C:, NVMe controllers, GPT system and data disks, volumes, the "qrx_nvme" model object, the QC1200 controller, OFA, RST and AHCI controllers, and the xHCI host controller. Right now they are plain declarations with no export annotation. That works while the simulator links statically. As a shared library, though, the machine services entry point already had to be marked __attribute__((visibility("default"))) explicitly. That suggests the build hides symbols by default, so these helpers are probably invisible to anything linking against the library.

The sim code is moving to one export macro, SIM_API, defined in sim/api.h. The machine services entry point switches from the raw GCC attribute to SIM_API. Machine, DeviceTree, Controller, Trace, Endpoint, DriveModel and MachineTemplate get the macro on their class or struct. The free functions for templates, families, PnP scheduling and drive-model registration get it on their declarations. The platform side does the same with PLATFORM_API from platform/api.h. This header belongs with those template functions. Tests that build small custom machines are the obvious callers, so it needs the same treatment. I'll include sim/api.h at the top and put SIM_API on every function declaration.

I'm keeping one macro rather than scattering visibility attributes. The macro can mean dllexport/dllimport on one toolchain and default visibility on another. A linker version script or turning off hidden visibility globally would also work, but that would export everything and fight the direction the rest of the code is going.

The structs NvmeControllerSpec and DiskSpec carry only data members and have no out-of-line members. They need no annotation, since nothing of theirs has to be found across the boundary. The macro goes after [[nodiscard]] and before the return type, matching how the other headers place it. The attribute stays first, which keeps things valid. For MakerDriveModel, the continuation lines keep their current indentation. That leaves them slightly out of line with the new opening parenthesis, which is cosmetic. A formatter pass could fix it later.

The matching source file has to compile with whatever makes SIM_API mean "export" inside the library. That should come from the build setup that defines the macro, and I still need to check it covers the template_parts translation unit. If the definitions are in a separate source that the build doesn't mark as part of the library, the export would be empty.

For verification, a test built as a separate binary should link against the shared simulator library and call a few of these builders. For example, BaseMachine with a template name plus NvmeController and SystemDisk. It should check that the resulting JSON is usable by Machine. The linking itself is the main thing to pin down. Checking the library's exported symbol table for the sim::template_parts names would also catch a regression if someone drops the macro.